The 2-tone and 5-tone Exo timer fields, both stored at byte 0x95C1, accept edits today. Saving the image then puts that byte back to the initial image's value, so the user's edit is silently lost. The same holds for row 15's user-tone no-tone timer on PMR models. These cells should still show their values but refuse edits, so nothing the user types is thrown away on save.

Right now the kTwoToneRows and kFiveToneRows tables map CL_2T_ExoTimer and CL_5TRx_ExoTimer to Byte(0x95C1) with Timer(1), and nothing stops an edit. When the image is saved, that byte is put back to the initial image's value, so a typed value looks accepted until the file is reopened. I'm not changing the save path. The fix is to stop offering an edit that can't last, so I add ReadOnly() to both rows and leave a short comment saying why. The display stays the same. The row-table modifier is the natural tool here: other rows take modifiers like Row0() and Trim, and a per-row flag is clearer than special-casing the address in some editor. The user-tone no-tone timer is handled by a template callback rather than a row, so there I clear the action for the row-15 offset on PMR and Korv PMR and leave it plain.

For tests, the PlainFieldsLandOnTheirOwnBits cases that typed "12" and "7" into the Exo timers have to go. For row 15, typing into the no-tone timer should touch no bytes. The 0.02 s minimum check should move to an ordinary row, 4. A save-and-reopen round trip per model type should then pin down that what was shown survives.